The monitor's main message loop still uses the ANSI GetMessage/DispatchMessage calls. The rest of the program now routes window and message calls through the code-page-932 wrappers. Until the monitor does too, its Japanese text is mishandled on systems whose ANSI code page is not 932. It should behave the same whatever the system locale.

WinMain in the monitor builds an FrmMain. If Form_Load succeeds, it runs a loop on GetMessageA, TranslateMessage and DispatchMessageA. Elsewhere, the setup wizard, the form layer, the message-box helpers and the HTTP pump are moving to GetMessage932, DispatchMessage932, PeekMessage932 and similar wrappers declared in system_windows_win.h. The form classes are also registered and created through RegisterClassEx932 and CreateWindowEx932. If the monitor keeps pulling and dispatching with the plain A calls, its windows likely get text converted through the system code page rather than Shift-JIS. That would probably garble Japanese characters on a non-Japanese locale.

So I include system_windows_win.h and swap both calls for their 932 counterparts. The loop's shape, the `> 0` test that also ends on error, and TranslateMessage stay as they are. I still need to check the monitor's other files for leftover A calls. A test should run the monitor under a non-932 locale and confirm that Japanese captions and typed input come through intact.